The worksheet and graphsheet windows each carry their own copy of the code that puts them into the MDI area and shows them maximised. The title and selection windows likewise each repeat their restore-from-minimised logic. I want the main form to own this behaviour once, so all four windows behave the same and future fixes land in one place.

Today frmWork::Show and frmGraph::Show each check for a missing parent. If MdiArea() exists, they wrap themselves in a QMdiSubWindow, call AdoptChildWindow so the sub-window gets a caption without a control box, and set WA_DeleteOnClose. If they are already inside a sub-window, they use that sub-window instead. They then maximise the host and show the inner widget when it differs from the host. frmTitle::Restore and SelectionWindow::RestoreMaximised both re-enable themselves, maximise either their sub-window or themselves, and call SetActiveChild. These are near-identical copies.

I'll move both patterns onto frmMain, which already owns MdiArea, AdoptChildWindow and SetActiveChild. The helpers take a QWidget& and find the sub-window with qobject_cast on parentWidget(). That replaces each class's own SubWindow() accessor, which probably does the same thing, but I should confirm it. The callers keep their follow-up work after the shared call: ArrangePanes, LayoutGraphsheet and Activate. frmWork and frmGraph then no longer need their QMdiArea and QMdiSubWindow includes. Tests should check three things: a first Show creates exactly one sub-window with delete-on-close set; a repeated Show reuses that sub-window; and a restore re-enables the window and makes it the active child.